The IDE's start page is an empty placeholder. It should list recent projects and project templates. Clicking a recent project opens it, and clicking a template creates a new project. When a listed recent file no longer exists, the user should be offered the choice to drop it from the list. Tests need a ready-made grid plug-in for this.

The main form's start page is currently a plain QWidget filled with the background colour. I am replacing it with the pre-run tree widget. It gets its recent files from FRecentFiles and its template groups from ScanTemplates over FPlugins. A node click runs inside RunGuarded, and ResetToStartPage reloads the tree so the lists are current. The click handler ignores non-entry rows. A Kind 1 row creates a project from its template. A recent file that still exists opens. A missing one triggers a Yes/No prompt, and answering Yes removes it from the list and sets refresh. LoadTree becomes virtual so tests can watch reloads.

The tests need a plug-in whose templates resolve, so there is something to click. An existing fixture already builds a fake "Grid" plug-in with Grid (ksg, tksg) and GridPro (ksgp, tksgp). I am moving that into a shared helper in the test support header rather than copying it into the new start-page tests. Tests should confirm that a template click creates a project, that a missing recent file is removed only after a Yes, and that refresh is set only in that case.